Where settings are read and written is decided by process-wide globals today: a program folder and a settings path. Anything that wants a different settings file has to overwrite those globals, so tests must patch them in SetUp, and the dialog and the command-line run cannot be given separate settings files. The main dialog and the run command should each be given their settings file explicitly, so behaviour never depends on shared global state.

The main dialog reads its "check posted" default and its last DOE-2 and results paths through ReadCheckPostedSetting and ReadSettingString. Both probably consult the global settings path. ExecuteRunCommand then persists the paths and the choice through that same hidden location. This is why MainDlgTest assigns g_strProgramFolder and g_strSettingsPath before building the dialog, and why the CLI entry point calls InitSettingsPath first. I want to hand a settings object in through the services structs. I'm choosing this over keeping the globals and adding a setter because a setter would still be shared mutable state, and tests would still have to reset it. The dialog will keep a m_settings member copied from services.settings. m_settings must be declared before m_bCheckPosted, because the initializer list reads it, and members initialise in declaration order, not list order. I need to check that in the header.

Every settings helper grows a settings parameter, and so does ExecuteRunCommand. The CLI side builds its settings from SettingsBesideProgram and threads it into RunBackends. The retry pause moves onto the backends too, and the log-flag reader is built from the settings. All callers of the helpers will need updating, and they probably stretch beyond these files. For tests, the dialog fixture should own a SettingsFile in its scratch folder. Tests should then check that reads come from that file and that validation failures or closing leave it absent. They should also check that the settings written during a run land in m_settings.Path().